When a store file fails to load, the loader only reports that it did not load and gives no reason. A user cannot tell whether the format line is missing, a rack has no MAC address key or no data key, or the file itself could not be read. An unreadable file currently ends up looking like a file without the format line. A failed load should state plainly what is missing, or that the named file could not be read. A successful load should behave exactly as it does now, and the existing loader tests and fuzz tests should still hold.

Today `StoreFile::loadBytes` and `StoreFile::load` return `LoadResult`, an enum with only `loaded` and `notLoaded`. `loadBytes` returns `notLoaded` in three places: when the header text is absent, when a rack's MAC key is absent, and when a rack's data key is absent. `load` calls `file.loadFileAsData` and ignores its result. A missing file or a folder therefore goes on with empty bytes and fails at the header check. Every one of these causes reaches the caller as the same enum value.

Adding enum values would not be enough, because the rack number is part of what a user needs to hear. So I want these functions to return the project's `Outcome<>`, which `write` is also being moved to. A failure would then carry a text such as "rack 4 has no MAC address key", and a success would return an empty value. `load` also needs to check the read itself and fail with the file's full path followed by "could not be read", so that case is no longer reported as a missing header. An existing but empty file would probably still read, and then fail because the format line is missing, which is correct.

In this fuzz test, `literalLoad` restates the loader's steps using plain string operations. I only need it to agree with the real loader on success or failure, so I will have it return a bool rather than copy the failure texts. If it built the same messages, it would stop being an independent reading and would just repeat the production wording. The fuzz loop then compares `loadBytes(...).ok()` with the literal result. It also checks that `load` on the file written to disk gives the same `ok()` result, and it counts loaded runs with a plain bool, so the check that enough stores stay whole still works.

In the ten-megabyte test and the other callers, comparisons against `LoadResult::loaded` become `ASSERT_TRUE` or `EXPECT_TRUE` on the returned value. That probably relies on `Outcome` converting to bool explicitly, which I should confirm. The edge-case table in the store tests still uses `loaded` and `notLoaded` as labels. It can keep a local enum of its own and compare against `ok()`. Any application code that shows a load failure to the user probably still needs a look, to switch it to `Outcome` and to display the reason.

The tests should fix the exact reason texts: a changed format line gives the missing-line message with the header quoted, a store cut before "Rack 4 Mac Address " names rack 4, a broken "Rack 0 Data " names rack 0's data key, and both a missing file and a folder report the full path as unreadable. The fuzz test should keep pinning that the literal reading and the real loader agree on success, and that on success they produce the same model.